The LPC firmware loader has its own hand-written Intel HEX parser and its own wording for bad files: format error, checksum error, no end record. The STC path words the same faults differently. The LPC loader should report HEX faults through the same shared reader and wording the other families use, so the same bad file gives the same message whichever chip is targeted.

Today the LPC family parses HEX text line by line with LoadHexLine and an LpcHexLoad state struct. It handles record types 0, 1, 2 and 4 and ignores other types. RenewedlyLoadFile turns the BadLine, BadChecksum and Incomplete outcomes into three ad-hoc Chinese strings, and only the Incomplete one names the file, with the full path. Meanwhile the STC side is being moved to map its converter's check codes onto ihex::Fault and render them with HexFaultText. The LPC path therefore carries a duplicate parser and a parallel set of messages that drift apart.

Rather than keep extending LoadHexLine, I am dropping it and letting LoadLpcHexText use the shared ihex reader. I am collapsing the three failure outcomes into one BadHex outcome that carries the Fault, LineNumber and RecordType. The UI then passes those to HexFaultText with just the base file name, matching the STC side's use of QFileInfo::fileName. The capacity argument is 0 here because TooLarge still has its own branch. The file-size limit now comes from ihex::kMaxFileBytes. Tests should pin that a bad checksum, a bad-syntax line and a missing end record each yield BadHex with the correct Fault and line number. NoData and TooLarge should still come out as before.